Image size checks trust only the first size a file declares. A GIF can state a tiny logical screen and then carry frames far larger, and a JPEG can hold a second frame header, either before or after its scan or inside an image appended after EOI. The decoder sizes its buffers from those later frames. Every frame should count, by its largest width and largest height, so that oversized images are refused even when the header understates them.

Right now the JPEG reader walks markers from SOI and returns the first frame header's size. Anything after that is never looked at. The GIF reader also stops at the screen descriptor. The header-only test helpers match that: gif_header gives a screen with no frames, and jpeg_header gives only one frame. The reader code is moving to keep a running largest width and height across every frame header. For JPEG that means stepping over the scan's entropy data (stuffed 00, fill FF and RSTn do not end it), going on after EOI when another SOI follows, and giving back the largest size so far when the file stops making sense past the first frame. I can't test any of this without fixtures that hold real frame and scan bytes, so the shared test header needs builders for them.

I'm adding three. One is a GIF file with a given screen size and a list of frame sizes, where each frame has a minimal LZW clear and end code so a real decoder accepts it. One is a baseline SOF0 segment for a given size. The last is a scan header followed by entropy data that contains a stuffed FF00 and an FFD0 restart, then EOI. That data checks that the skipping does not stop too early. Tests need to pin down several cases. A screen of 1×1 with an 8000×2 frame must report 8000. For several frames, each side is the maximum taken separately. A frame cut short after its descriptor still counts. A second SOF before or after the scan counts, and so does one in an appended image. Junk after EOI, or scan data that runs to the end of the file, must leave the earlier result alone. Oversized later frames must be refused, both by the reader and at the presentation-image level.